Nothing measures what a desk's live-state change costs or how long the owner waits to see it. When a session starts, stops or pauses, the desk sends its running sessions to the owner's board, but we have no number for the desk's processor time per change or for the delay until the board's sessions grid shows it. I want both measured under a realistic load of 20 running sessions against a real server and the real owner window. Per change, the whole process should spend at most 0.5 ms of processor time on average, and the board should show the change within 1 s at the median.

Today the desk window builds the list of running sessions inside a lambda in `TForm1::startLedger`. It walks `curLog()`, looks up each `Session`, and fills a `LiveSession` with the client, service, price, local start, booked end (start plus booked plus paused time), pause state, run time, amount due and pause start. Then it hands the list to `publishLive`. Because that code lives in the form, a benchmark can only reach it by building the whole desk window, which it cannot reasonably do.

So the first step is to move the list-building into `app/core` as `liveSessions(board, monotonicMs)` in a new `livestate.h`. The form's `publish` becomes a one-liner over it. The caller passes the monotonic time, so the form keeps using `Clock::current()`, and the benchmark measures the same code the desk runs. Copying the lambda into the benchmark would be simpler, but the copy would drift from the real code and end up timing something the desk no longer does.

The benchmark itself, `ledger_live`, sets up a fresh "live" database and two login roles, `live_desk` in `bilmeko_desk` and `live_owner` in `bilmeko_owner`. It creates them inside a guarded DO block so that a rerun does not fail. It writes a small journal, starts a `SessionBoard` with 20 sessions, and starts a `LedgerShipper` as the desk role. It waits until the shipper is connected and has nothing pending, so the backlog does not mix into the timings. A second connection listens on `LiveChannel`.

For the desk's cost, I run 200 changes, each toggling the pause of one of the 20 rows. I time the window thread's part separately: reading the sessions and handing them over. I also time the span from the change until the listener hears the notification. Across that span I read `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread, including the shipper's send. It also includes the listener's poll, which I accept and name in the comment. The target is on that mean.

The shipper sends only the latest state, so each change must be heard before the next one starts. Otherwise changes would coalesce and the figures would come out too good. The same applies at the board. I build a real `TOwnerBoard` as the owner role, wait for its `SessionGrid` model to show 20 rows, and then alternate: add a session, stop the last one added, 50 times in all. Each time I wait for the row count to become 21 or 20. Alternating means every change is visible in the count, and the expected count is never the one already on screen. Every wait gives up after 10 s with an exception, so a board that never updates fails loudly instead of hanging.

The benchmark's targets pin the two numbers the task asks for: at most 0.5 ms mean processor time per change, and at most 1 s median from the change to the grid. The extraction itself should get a unit test on the fields of `liveSessions`. It should check that the booked end includes paused time, that the pause start is set only for paused sessions, that the amount due follows `charge` over the run time, and that board rows without a session are skipped.